Three window problems need fixing. First, when the video window refuses its computed position, the picture is left wherever it was; it should fall back to the small default picture. The cursor should also be updated before the error is reported, even when reporting aborts. Second, entering full screen with a display-mode change sizes the window to the old resolution instead of the new mode. Third, at the minimum window size, hiding and showing the control panel must leave the movie where it is. Today the window gets taller with each toggle.

In PlaceVideo the code takes the value of ComputeVideoRect or FallbackVideoRect and passes it straight to SetWindowPosition, whose result goes to engine.Check. So the fallback is used only when no rectangle can be computed. When SetWindowPosition rejects a valid rectangle, nothing else is tried. Check may also raise, and then UpdateCursor never runs. I'll keep the two HRESULTs, placed and fallback, both starting at S_OK. I try the computed rectangle first, and try FallbackVideoRect if there is none or the first call failed. I call UpdateCursor, and only then report each result through Check. Checking after the cursor update, rather than wrapping the calls in a try, keeps the order simple. Both failures still get reported under the same "VideoWindow.SetWindowPosition" label.

EnterFullScreen calls SetDisplayMode(true) and then reads NearestMonitorRect. When the mode really changed, the toolkit learns the new screen size only later, so the rectangle still has the old dimensions. When displayModeChanged_ is set, I keep the monitor's position and replace its size with the one from DisplayModes().GetDisplayMode. I do this only when that call succeeds and gives a positive width and height. Otherwise the monitor rectangle stays as it is, so a bad query cannot shrink the window to nothing.

In ToggleControlPanel the minimum window size is probably refreshed only during the panels' relayout. That does not happen before SetMovieRect works out the window height. When the panel is hidden, the old minimum, which still counts the hidden chrome, clamps the smaller window. The window stays taller, so the movie grows, and showing the panel again grows the window further. I'll move the limit logic out of Relayout into a public ApplySizeLimit on the panels, which Relayout still calls. I call it after apply() and before SetMovieRect in the windowed branch. The full-screen branch doesn't need it.

The test for the toggle resizes the main window to 400×1, which the limit clamps to 250. It then toggles the control panel three times in both directions. Each time the movie rect must stay the same and the height must alternate between 250-79-20 and 250. The failed-open test also needs a real file opened first, so that stream flags left over from it cannot keep buttons enabled. That is handled in the playback code.